When the settings file is saved from outside while the rack has an unsaved change of its own, the outside version is not applied. If that change is then undone, so no save follows, the outside settings are never shown. The rack should pick them up once it is clean again.

Today follow_settings_file returns at once unless services_.settings_changed() reports news. When news arrives while settings_ differs from save_.saved, look is called with unsaved set, and the rack keeps its own settings. The file's news is then spent. If the user undoes the change, the rack is clean again but the file reports nothing new, so the outside save is never looked at again. The file_news_ member exists but probably does not track this. I want to give it a new meaning: the file changed while the rack had a change of its own.

So I read the news first and look whenever there is news, or when file_news_ is set and the rack is no longer unsaved. Before each look I set file_news_ to unsaved. News met with a change stays pending until a clean look clears it, and if the rack saves instead, the save is meant to merge the outside edit. I use a flag rather than faking news from settings_changed, because only the rack knows a change was undone. The member's comment has to change to match.

The test makes a change, takes an outside save and checks one look with unsaved set while the three clocks stay. Then it undoes the change and checks a second, clean look that yields edited_elsewhere(). Finally it advances the clock and checks that nothing gets saved.